Running `kelvo --help` or `kelvo --version` today either fails because no display is available (for example over ssh, or under help2man) or starts the whole GUI. Kelvo should print its usage or its version and exit without needing a display. When the program is started from the desktop menu, it should use the user's own data folder, whatever the launcher's current folder is. The window should also carry the proper application version, icon and desktop identity.

At present `main` first checks `haveDisplay()`. If there is no display it prints to stderr and returns, so nothing that depends only on the arguments can be answered without a display. The start options are parsed only after `QApplication` exists. Another problem is that `resolveDataFolder` maps only the home folder to $XDG_DATA_HOME/kelvo. A desktop launcher can run the program from any current folder, so a menu start may end up using the wrong folder.

My plan is to parse the raw argv into a QStringList before the display check. I pass an empty envToday to `parseStartOptions` because only `showHelp` and `showVersion` matter at that point. If either is set, I print `startHelpText()` or `startVersionText()` to stdout and return 0. I do this before constructing `QApplication`, because creating it needs a display. The full parse later still covers errors such as an unknown option. Next comes `setApplicationVersion` from `kVersion` and `installIdentity()`, which sets the desktop file name and window icon. The about box and kelvo-cli also get the version. Finally, `opt.defaultFolder` is passed into `resolveDataFolder` so that `--default-folder` (the menu's Exec line) resolves to the XDG folder. An explicit folder given with `--default-folder` should still win.

The tests should check the parse table: help and -h, version, the menu entry with and without a folder, unknown options, `--today` without a date, and two folders. They should also cover the folder rule: the home folder and `--default-folder` lead to the XDG folder, while another folder is used as it is.